A project file with a single very long number, one hundreds of megabytes of digits, is counted as nearly free against the tree memory budget. The parser still makes its own large copies of that text. Such a file should be refused as too large before it is read, as other oversized content is. Numbers of ordinary length should cost nothing extra.

Today the parse handler's number_float ignores the number's text and charges add(json(value), 0). leastCost, the pre-count over the raw bytes, charges only element() for any scalar, and it does that before it scans to the next delimiter. A number's text therefore costs nothing, however long it is. Yet while reading it the parser holds copies of that text, probably two buffers that each grow by doubling. I add ProjectTreeCost::numberText(length), which is zero up to kShortNumber (32, more than any writer emits) and 4 × length above that. Both places must charge the same amount, so that the count stays the least the parse charges.

In leastCost I record the start index, scan to the delimiter, and only then add element() plus numberText(i - start). That means true, false and null also pass through numberText. They are short, so they get zero. The kShortNumber threshold keeps every written number free. A test should check, for lengths of 32, 40 and 100000, that the count equals the tree bytes plus numberText, and that a budget one byte under the count gives tooLarge with a null doc.